The hostile-parent tests judge the engine by how much CPU it uses, but the measurements they rely on are too unreliable for that. The spin check reads the process's CPU time in whole clock ticks, which is coarse. The check that module creation does not slow down with 16,000 registered modules counts only the main thread, and it takes its readings without making sure the engine is idle, so the figures can be stale or miss part of the work. I want both tests to use a fine-grained figure for the whole process, read only when it is up to date, so their verdicts are trustworthy.

Right now `process_cpu_ms` parses utime and stime out of `/proc/<pid>/stat` and converts clock ticks to milliseconds through `sysconf(_SC_CLK_TCK)`, so each reading can be off by a full tick. `thread_cpu_ns` reads the first field of one thread's `schedstat`. It is finer, but it covers only that thread, and it depends on that file being present and filled. `CreatingAModuleDoesNotSlowDownWithTheModulesRegistered` takes its `before` reading right after queuing the configure request. It takes `after` as soon as the reply arrives. The kernel updates a thread's runtime when the thread leaves the processor or at a timer tick. So if `after` is read while the request loop is still running after it replies, part of the batch has not been counted yet. The measured cost then depends on scheduling timing rather than on the creates.

I plan to replace both helpers with one process-wide nanosecond clock, `process_cpu_ns`, built on `clock_getcpuclockid` and `clock_gettime`, and to add `thread_asleep`, which checks for state 'S' just after the `)` in the thread's stat line. The module test waits through `eventually` until the main thread sleeps before `before`, when it is held by the pause. It waits again before `after`, once the loop has gone back to waiting, so the count covers the whole run. I choose the process clock over the per-thread schedstat because it also counts any work the engine does off the main thread, and the comment should say "the engine's CPU time" to match. Sampling only while the thread sleeps avoids guessing at a settling delay.

The spin test changes along with this. It now takes nanoseconds, divides the difference by 1,000,000, and compares it with `250u`. The figures are unsigned now, so the difference has to be taken as after minus before. That is fine because the CPU clock only grows. The division truncates, which is harmless against a 250 ms limit. In the helper file, `<sstream>` is no longer needed; `<time.h>` and `<iterator>` are needed. Other callers of `process_cpu_ms` or `thread_cpu_ns` still need a look, because they must move to the new names.

One edge case is a missing stat file: `thread_asleep` then returns false, and the `EXPECT_TRUE` on `eventually` fails visibly rather than the test measuring silently. If a reading fails, the batch lambda still returns 0 as before, with no check expected on the readings. The tests should pin down that a marked FIFO costs under 250 ms of process CPU in 2.5 s, and that batch CPU, measured between two sleep states, stays flat as modules accumulate.